When the app quits, the work queues' destructor waits with no limit for every running work item to finish. A stuck item, such as a slow command or a hung lookup, can therefore keep the process from ever exiting. Quitting should wait only a bounded time for the queues' work. Anything still running after that should be logged and left to end with the process, so the quit is not blocked.

Right now the ConcurrentQueue destructor calls waitForDone() on its QThreadPool with no timeout, and PAWorkQueues' destructor calls its own waitForDone(). Any item that never returns makes shutdown wait forever. I'll add finishWithin(milliseconds). It waits up to that long, and if the pool is still busy it marks the queue abandoned, logs how many threads are active under the label, and returns false. Once a queue is abandoned, async() drops new items. The destructor then releases the State rather than destroying it, because the pool's threads may still be running an item and the pool must not be torn down under them. That memory leak is deliberate and only happens at exit. A second finishWithin call on an abandoned queue returns false right away and does not wait again.

In PAWorkQueues I'll first end the command runner's limited runs. Then I'll give all six queues one shared QDeadlineTimer, so the total wait stays within kQuitMilliseconds rather than allowing that much per queue. Tests should check three things. A hung item makes finishWithin return false within the time limit. Later async calls are ignored. Destruction then returns without blocking.